The fax receiver has to read the text items of a control sequence from the same ring the file transfer uses. Today it can't, because that reader belongs to the file transfer and is private. Fax reception needs to read those items the same way, with status items still decoded in line and echoes still shown on the display, so it does not get a second copy that drifts apart.

ReadText sits in the private section of the file-transfer class. It reads one text item of a control sequence and returns none on time-out. Only the class's own code, such as the field reader and Control, can call it. The form is now building a FaxTransfer that takes a window of callbacks, and one of them, readText, has to forward to transfer_->ReadText(timeoutMs). That won't compile while the method is private. I'll move the declaration into the public section next to SetFaxHandler and leave its signature as it is. I'll also widen its comment to say what outside callers rely on: status items go to the in-line decoder and echoes go to the display while it reads. I'm choosing not to make FaxTransfer a friend or hand it the ring. Both would tie the fax code to internals. A single public read keeps one path through the decoder.

The time-out behaviour stays the same: an empty optional still means nothing arrived in time. The fax code has to handle that, probably by giving up on the sequence. A test should call ReadText from outside the class. One case feeds a status item followed by a text item and checks that the status was decoded and the text was returned. Another gives it an empty ring and checks for an empty result once the time-out passes.